Converting a onefile stack into one volume per frame reads every image of every slice and frame with its own read. With large images and many frames, this makes the conversion much slower than it needs to be. It should read the input faster. The volumes it writes must stay byte for byte the same. A short or unreadable input must fail at exactly the image where it fails today.

Today every image comes in through its own read_image call: one read of nbpi bytes at offset k times nbpi, then the byte swap when the order differs. In a onefile the frames of a slice lie back to back, so one read per slice can bring in a run of consecutive frames. Each slice in use keeps its own run buffer. I want to size that buffer from a byte budget in Params, 4 MiB by default and never less than one image per slice. It is not a command-line option, so tests can shrink it to force many run boundaries. Small images, up to 16 KiB, are probably still better read one at a time into a shared buffer.

The sagittal path gets in the way. fill_sagittal wants the nslc images side by side in one block, plus scratch rows. With runs, a frame's images sit in separate buffers, and gathering them would add back the copy I am trying to save. I will have it take an array of image pointers, where images[s] is the image at position s, and drop the scratch argument. Its callers and tests need updating. The runs must also keep every slice's image valid until the frame is done.

Tests should cover these cases:
- output identical across several read budgets;
- truncation that falls in the middle of a run;
- with -r, checking that the reversed slice order still maps correctly.